There is no way to bring a batch of goods into stock from a spreadsheet. Today every item has to be keyed in one at a time through 商品入库, which is slow when a shop starts out or moves over from another list. The stock list's right-click menu should offer an 导入商品 entry, directly after 商品入库 and visible only to the super administrator, that reads goods from an Excel file. A stock list exported with 导出Excel should read back as the same goods, with the same names, codes, prices, quantities, supplier, notes and date, and its totals row should not be taken for an item.

Right now the stock page's quick menu, 库管快捷菜单, holds 扫描销售, then 商品入库, 商品销售, 商品续存, 修改(退货), 删除, 查看记录, 刷新显示, 导出Excel, 打印 and 显示模式, with separators between the groups. The only way to add goods is 商品入库, which opens the stock-in window for one item. 导出Excel already writes the grid out with a header row and a totals row, so what is missing is the reverse path. I am adding an 导入商品 action to the StockPage struct and putting it right after 商品入库 in BuildStockMenu. It opens an import window, and OnStockGridMouseUp sets it visible only when IsSuperAdmin() is true. Bulk-loading stock is a heavy operation, so limiting it to the super administrator fits how 商品续存 is already hidden from other users.

The import logic will live in its own unit with ReadImportFile, GuessColumns and CheckImportRows, not inside the window. That way the parsing can be tested without any UI. I could have made the import accept only our own export layout, but a spreadsheet from outside will have its header on some other row and its columns in another order. So GuessColumns returns a ColumnMap with the header row it finds, and CheckImportRows turns each data row into an ImportGoods. Rows that can't be read get a `problem` text instead of being dropped without a word. CheckImportRows also takes a date, probably to fall back on when a row has no 入库日期, so the test passes a fixed one.

Several edge cases matter. The exported file ends with a totals row, and that must not come back as a product. The export starts its header at row 1, so detection must find it there. Numbers such as 2.5 and dates such as 2012-06-03 have to survive the trip through Excel formatting. Text fields with Chinese content (名称, 型号, 编码, 类型, 供货商, 备注) must come back exactly as they went out.

Two tests need attention. The existing menu-order test has to list 导入商品 between 商品入库 and 商品销售. The new test inserts one row into `buy`, opens the list, exports it with ExportToExcel and reads the file back. It then pins down that the header row is 1, that there is exactly one goods entry because the totals row is excluded, and that the entry has no problem. Finally it checks that the text fields, 进货数量 10, 进货单价 2.5, 销售单价 3.5 and the 入库日期 all match what went in.